The API controller caps answers at a fixed 16 MiB. Tests cannot exercise the "answer too large" path without serving huge bodies. Tests need a way to lower that cap, as they already can for the no-data timeout, while production keeps its 16 MiB limit.

Right now HVApiController checks the constant kMaxBodyBytes in two places in the cpp. The downloadProgress lambda aborts the reply once the received or announced size goes past it. onFinished also compares the bytes it read against it, and it puts the constant into the "larger than … bytes" message. Because that is a compile-time value, a test can only reach the oversize branch with a body of more than 16 MiB. I follow the pattern already used for noDataTimeout_. I add a member, maxBodyBytes_, that starts at kMaxBodyBytes, and a setter, setMaxBodyBytesForTesting. Every use then reads the member instead of the constant.

The progress lambda should capture the cap by value when the request is sent, so a request already in flight keeps its limit. onFinished and the error text read the member. A test should set a small cap, serve a slightly larger body, and expect a transport error that names the lowered cap. It should also check that a body exactly at the cap still passes, because the comparisons are strictly greater-than.